The rate converter accepts any pair of positive rates, however far apart. An extreme pair, such as a tiny input rate feeding a huge output rate, makes every block balloon or collapse absurdly. Setup should refuse such pairs up front and convert nothing.

Right now RateConverter::setup only rejects non-positive rates, non-positive channel counts and more than 8 channels. Any two positive rates pass, so a pair thousands of times apart is accepted. Each input block would then produce an enormous output, or almost nothing. I want a fixed ceiling on the ratio in either direction. I'll expose it publicly as max_ratio = 16 so callers can see the limit, and I'll extend the header comment on setup to mention it. The check goes right after the existing validity test and returns false the same way. Because setup calls reset() first, ready() stays false after a rejection.

I'll do the comparison in std::int64_t, since multiplying an int rate by 16 can overflow int. Exactly 16 times apart should still be accepted, because the test is strictly greater than. Tests should cover 16x in both directions succeeding, just past 16x failing, and very large rates not wrapping around.